At 80 columns in the wallet interface, a long "Key file error" status is cut off at the edge of the screen and ends in an ellipsis. The human never sees the whole message, including the path of the missing file they need to fix. The error should instead wrap over the status line's rows so it can be read in full, and the narrow-screen test should require that.

Today the tmux test at 80 columns accepts a truncated error. It finds the row holding "Key file error: ", strips trailing spaces and box characters, and passes if that row ends in "…" or contains "directory". That fits a single-line status that is clipped, but it is the wrong promise: an ellipsis hides the part the human has to act on. Other tests are moving to the same rule. A token-transfer refusal at 80x24 must keep Bob's address whole on one line, and a balance refresh that did not start must be said whole. So the status line here should wrap too, probably through the same rendering those cases use. That rendering code still needs a look.

The test should no longer inspect one row for an ellipsis. Once the text wraps, the message spans several rows, and any single-row check breaks. Instead I wait for the key file's full path, `key.string()`, to appear on screen. That can only happen if the path is never cut, not even split across a wrap, since a split path would not appear as one string. With that, the `row_with` check goes, the header comment and test name change to say "whole", and the Escape and q teardown stay as they are.